The command-line tool handles set-ip and filter commands with only one password, but many sites give their devices different passwords. Users need a way to supply a password for each device, with any device not listed falling back to the usual password. A filter list should also be accepted as plain text or CSV, and not only as a .MAC file. The search takes a fixed amount of time even when the named devices have already replied, and on a terminal nothing shows that a search is going on. The search should end as soon as the named devices answer, and its length should be adjustable with `--search-time`. While the search runs, it should show a live count of devices found.

Right now the Runner holds a single m_password. takePassword() fills it through ResolvePassword, drawing on --password-file, the FARLIGHT_PASSWORD variable or a prompt. startSetIp, startFilterSet and filterGet each build their own SetIpExchange or FilterExchange. Each wires up replied and noAnswer itself and sends that one password to every target. The exchange code is repeated three times with slight differences. The removed finisher template closes and deletes the exchange for the two batch paths, while filterGet only closes it. Nothing in this shape can vary the password by device, and a planned apply command would need all of this logic yet again.

I'm going to move the exchanges into free functions in cli/deviceoperations: SetDeviceAddress, WriteDeviceFilter and ReadDeviceFilter. Each takes the device, its password, a small context (counters, answer timeout, parent) and a completion callback. Runner then just reports results through deviceDone. The single password is replaced by m_passwords, a per-device source. prepare() calls it with the --credentials file plus the old sources, and may refuse with a message. I'm renaming takePassword to takePasswords. I considered resolving the credentials file inside each start function, but that would report a bad file per device and only after the search. It is better to reject it up front. One check can't run up front, though: whether every chosen device actually has a password. That depends on which devices were found. So in searched(), for every kind except Upgrade, I collect the DeviceTargets and ask ready(). A refusal there ends with ExitCode::Usage, not Failure, because it is a configuration problem.

For filter set, the list now comes from MacList::read, which accepts several formats. Its error carries a reason, and when that is present I print detail() in place of the string id. contents.addresses() replaces the FilterTable round trip, so I'm counting on MacList already normalising order and duplicates the way FilterTable did. The verify comparison in WriteDeviceFilter will need checking to confirm it still matches. filter get still writes .MAC through MacFile.

For the search, --search-time is split into SearchSession::StepCount steps, and the PresenceCheck timing follows the same step. When specific devices are named and not --all, I pass their DeviceName list and the adapter to setAwaitedNames so the search can stop early. On a terminal, the progress line redraws in place with "\r\x1b[2K" and is cleared in searched() by calling showSearching(-1). That happens before the outcome check, so a failed search also leaves a clean line. I'm making ShowSearching a free function that takes a Console so ApplyRunner can use it too. Apply returns true from prepare() and breaks out of the kind switch here, since its own runner handles it.

One edge case: now that completions come from the operation helpers, two devices finishing in the same turn can each schedule startNextDevices. Both could then see m_running at 0 and call verifyAddresses or summarize twice. I'm guarding that with std::exchange on a new m_devicesDone flag, which also needs adding to the header. notSent probably still serves the helpers' deferred "not sent" reports, so that needs a look.

Tests should cover: a credentials file giving different passwords to two devices, with an unnamed device falling back to the shared password; a device left with no password ending in exit status 2 before anything is sent; a plain-text filter list being written and verified; a named-device search ending before the full time; and a dual completion summarizing exactly once.